The lesson spin box on the main page does nothing at present: choosing another lesson leaves the practice characters, the pools and the rest of the window exactly as they were. Picking a lesson should take effect at once, using the lesson table kept in the settings file, so the learner practises that lesson's characters. When the new characters are previewed by keying them, the window should lock its controls as it does during a run, but Start must not offer to stop anything and must stay unavailable until the preview ends, then everything returns to normal.

Today `spnLektChange` in the main window has an empty body, so the lesson spinner is inert. The window already owns the pieces a lesson change needs (the main page, the character set page, the engine, the flags, the texts, and the lesson table read from the settings) but nothing ties them together. I want a separate lesson-selection object that owns this behaviour, held as `m_lessons`, with `spnLektChange` simply forwarding to it. While I'm in the header, I'll also fix the lesson-table and Scandinavian accessors: they currently sit in the middle of the two-line comment on `setSettingsFolder`, splitting it. They belong up with the other page and table accessors.

Rather than hand the new object the whole window, I'll pass it the pages and engine by reference and give it a small set of callbacks: read the lesson table, rebuild the pools, finish the editor (`btnFertigClick`), refresh the inputs, and lock or unlock for a preview. That way it can do what the window does without reaching into private members. I'll create it after `m_areas` is filled and before the initial `refreshInputs` and `BuildPools`. It probably isn't a `WindowArea`, so it stays out of `m_areas`.

The preview is the awkward part. I could just feed the areas a running session state, but that would flip Start into its stop caption and leave it clickable. A run started inside the preview's keying loop would then share the keying. So `lockForPreview(true)` applies a Running view, built from the engine's practice mode, to every area. It greys and disables the tab strip and makes the spin edits read-only. Then it puts back the idle Start caption and disables the button. `lockForPreview(false)` restores the state by replaying `onSessionStateChanged` with the engine's real session state, so there is no separate unlock path to drift out of step.

Tests should pin these down. Changing the lesson rebuilds the pools from the table. During a preview, Start shows its idle caption and is disabled, and the tabs are disabled. Afterwards the controls match the engine's actual state again. The main page also now takes one more label (`Label16`), whose handling still needs a look.